The test files each carry their own copy of the same small helper that turns a pixel colour into six hex digits for failure messages. The strip and artwork tests have one, and the app tests have another next to their own picture-inspection helpers. The copies can drift apart, and any new test that wants to report a colour has to paste the helper yet again. I want one shared way to print a pixel colour that every test uses, so failure messages look alike everywhere and the duplicates go away. What the tests check stays the same.

This file defines a local Hex that prints a 32-bit pixel as "%06X" into a small buffer. It is used in four places: the "first at x,y" note when a strip button's pixels do not match, the pad finding in PadFinding, the EXPECT_EQ that compares each plain-glyph pixel that is not kKey with kMarkColour, and the first-mismatch note in the hot and pressed layer checks. Another test file defines an identical Hex next to its LookAt and TArea helpers. Those helpers are now leaving that file, and the shared fixture source gains the headers such helpers need, so the picture helpers are probably moving into the fixture. A shared colour formatter belongs there too, and I call it PixelHex so it does not clash with any other Hex a test might declare.

I could keep the local Hex and have it call the shared function, but that would leave a second name for the same thing. Calling PixelHex directly at each site is simpler. I still need to check that PixelHex is declared in the fixture header this file already includes, inside kivo::test or reachable from the anonymous namespace here. Otherwise removing the local definition breaks the build. I also want to confirm the shared version uses the same "%06X" form. If it does, messages such as "the pad … covers only …" and the pixel-mismatch notes read exactly as before.

There is a subtle point in the artwork test. EXPECT_EQ compares the hex strings, not the raw values. Because "%06X" prints every bit of the value, two different pixels always give different strings, so the comparison stays exact. The helper is only worth sharing if it keeps that property: no masking of the alpha byte and no rounding. This matters because the check uses exact equality against kMarkColour, while Close is a looser comparison used elsewhere.

No behaviour should change, so the existing tests are the guard. The strip, pad and artwork tests should pass or fail exactly as before, and their messages should show the same six-or-more-digit colours. It would also help to pin the format in one place, for example that a known colour prints as its zero-padded upper-case hex. Then a later edit to the shared helper cannot quietly change every failure message or weaken the string comparison.